Keyboard steps on the volume fader are erratic. An arrow key near the top moves it 0.1 dB, and Page Down from -30 dB lands on -32.3 dB, because the step depends on where the fader's uneven positions fall. People driving the fader from the keyboard, often with a screen reader, should get steady steps: 0.5 dB per arrow key and 3 dB per Page key, landing on round values.

Today a key press moves the slider by its own position step, and the code turns that step into a dB change. The fader's positions are not evenly spaced in dB. Near the top, one position is finer than 0.1 dB, so the move gets bumped up to 0.1 dB. Lower down, a page of positions happens to span 2.3 dB: from -30 (position 373) it reaches -32.3 (position 363). The step size is defined in position units on a non-linear scale, so no fixed single step or page step on the slider can give a constant dB amount. Tuning those properties is a dead end.

Instead, I'll count key moves in dB from the value currently shown, whoever set it: ±0.5 for the arrow keys and ±3 for the Page keys. Then I place the handle on whatever position shows that value. The move still goes through the same offer path, so the log order stays ask, value, announce, now with "ask 0.5", "value -5.5", "announce 0.5", then "ask -3", "value -33", "announce -3". Values that sit off the grid, such as -6.04 shown as -6.0, need care: the step should start from the shown -6.0, not the raw number. The test should pin the landing positions, 923 for -6.0 and 360 for -33. It should also check that a refused Page Up leaves -33 at position 360 and adds nothing to the log beyond its seven entries.